The HTML report from the report command lists what the audit log verification finds. It says nothing about whether the record files the log names still match it. A deleted record file goes unnoticed in the browser view. The report should carry the cross-check too: a summary count, a row per finding such as a missing file, and a note on how many files were not cross-checked. Reviewers need this alongside the log findings.

Today the browser test builds a log with a tampered event and a deleted row. It checks that the report exits with 3 and that each finding appears in the element with its id. Audit --verify --records can already cross-check record files against the log, so the HTML report should show the same findings. Events name files by canonical path now, because the tool canonicalises paths before handing them to the library. The test therefore has to create its record through the weakly canonical records folder, or the log's path would not match the file the cross-check looks for.

I'll extend the existing browser test rather than write a new one. It creates gone.nvk, publishes it so the log names it with a published version, and then deletes the file. The status stays 3. The test pins three things. The summary element reads "cross-check: 1 finding". The crosscheck table has a row with the file name in code followed by "✗ missing". The scope element states "Not cross-checked: 4 files". The exact count depends on the other files in that folder, so the report code needs checking for what it counts.